Test support code has two copies of the same file helpers. The BMP test helpers have writeBytes/readBytes, and the scene test helpers have writeFile/readFile. Tests that need both pull in unrelated helper headers. A failed write also passes silently. I want one shared pair of byte file helpers next to the temp-dir support, and a write that cannot complete should fail the test.

Today the BMP builder source defines writeBytes, readBytes and freshTempFolder. The scene bytes source has its own writeFile and readFile with the same bodies: open an ofstream in binary with truncation and write the buffer, or read through istreambuf_iterator. Neither write checks the stream afterwards, so a bad path quietly leaves the file untouched. A test could then compare against stale contents. The temp-dir support file already holds readFileText and the TempDir class. Scene tests are also moving from ScratchFolder to TempDir, so that file is the natural single home for these helpers.

I'm moving writeBytes and readBytes there and declaring them in its header, which also needs cstdint and vector. The source needs iterator for istreambuf_iterator. After the write, if the stream is bad, I call ADD_FAILURE with the path. It is a non-fatal failure, so the helper can still return void and the test carries on. readBytes returns an empty vector when the file cannot be opened, and the header comment should say so. The old definitions and declarations go away, freshTempFolder included. I probably still need to check its remaining callers. Scene tests switch to writeBytes/readBytes, and the save test should still find the original three bytes intact after a failed save.